Opening the downloads history can wrongly refuse a brand-new file. When two processes open the same empty file at about the same time, one may create the schema just as the other is inspecting it. The inspecting process can then see a file that looks unversioned yet already has tables, and it reports the file as "an SQLite database of another program". A file we made ourselves should never be rejected that way. The file's version and contents should be judged from one consistent view, so that concurrent first opens both succeed.

Before doing anything else, `History::Open` inspects the file. It reads `PRAGMA user_version` through `QueryNumber`. If the version is 0, it then runs a second, separate query, `SELECT count(*) FROM sqlite_schema`. If that count is not zero, it returns `foreign()`. Outside a transaction, each of those statements runs in its own autocommit read, so the two results can come from different states of the file.

That gap is the bug. Process A reads version 0 from an empty file. Process B then runs its `BEGIN IMMEDIATE`, creates the schema, sets the version and commits. A now counts tables and finds some. A's stale version of 0 plus the fresh non-zero count matches the "another program" test exactly, so A refuses a file that is really ours. The later re-check under `BEGIN IMMEDIATE` would have handled B's work correctly, but A never gets that far.

The fix is to read both values in one statement, so they come from one snapshot. I'll replace `QueryNumber` with a `ReadShape` helper that returns the version and the table count together. It will select `user_version` from `pragma_user_version` alongside a subquery counting `sqlite_schema`. A single SELECT sees a single snapshot, so a version of 0 paired with tables means the file really is foreign. I did consider wrapping the early check in `BEGIN` instead, but that adds another transaction and another rollback path just to get what one statement already gives. Using the helper in both places also lets the block under `BEGIN IMMEDIATE` drop its separate `again` and `tables` lookups. There the two reads were already consistent, because the reserved lock keeps out other writers, but one call is simpler and keeps the same shape of logic.

The decisions stay the same. A version above `kSchemaVersion` goes to `newer`. Version 0 with tables goes to `foreign`. A non-zero version must still let `kReadRows` prepare, or the open fails as unreadable. Version 0 with no tables goes on to create the schema under the immediate transaction. The only difference in the early check is that the count is now read even when the version is non-zero, which is harmless. If the combined statement fails to prepare or step, `ReadShape` yields nothing and the path is still `FailSql` with `unreadable`. I need to confirm that the SQLite we build against supports the `pragma_user_version` table-valued form and names its column `user_version`. The code already relies on the `sqlite_schema` name, so a fairly recent version is probably present anyway.

The ROLLBACK-if-not-autocommit handling after the immediate block stays as it is, and so does the later journal and synchronous setup. I should look for any other caller of `QueryNumber` in the file before removing it. If one exists, that caller needs its own replacement.

For tests, I'll first pin down the static cases. A fresh empty file opens and gets the schema. A file with version 0 and an unrelated table is refused as another program's. A file with a version above `kSchemaVersion` is refused as newer. The race itself is hard to hit deterministically. A stress test helps here: several processes or threads open the same new path at once, over and over, and none of them may ever get the "another program" failure. Every one should end up with a usable history.